The budget benchmark does not exercise several hostile shapes whose cost used to outrun what they were charged. These include plain-text searches with a needle that almost matches, long equal-length strings compared by an array search or by a switch, an array doubled by push, a large value converted to host values inside an event, and the first regular expression a process runs. Its timings also mix setup and collection into each run. By default it keeps a warm heap the worker never has. I want rows for these shapes and a measure of each run's own processor time. I also want the default to match what the worker sees, with the warm heap available on request through VELLUM_BENCH_WARM_HEAP=1.

Today BM_Budget builds a fresh runtime, runs the program until a budget stops it, collects, and reports the error code, instructions, work and memory. The benchmark's timer covers creating the runtime and collecting after it, so a row's time is not the cost of the run alone. main also applies mallopt settings unless VELLUM_BENCH_FRESH_PAGES is set. That keeps freed pages around, so by default the figures leave out the first-touch cost of fresh pages that a real worker pays. I want the default to be the allocator as the library leaves it. Keeping the heap warm becomes the opt-in, through VELLUM_BENCH_WARM_HEAP=1, and the BM_Budget comment about the fused rows needs rewording to match.

To time the run by itself, I read CLOCK_THREAD_CPUTIME_ID around executeStatements only and keep the largest value over the iterations as a run_ms counter. That is the same clock the fuse counts, so run_ms shows directly how far past its limit a run gets before the fuse stops it. The maximum matters more than the mean here, because the question is the worst case.

The new hostile rows target what the cost tests now charge for. NearMiss makes "s" 2^20 units of "a" and a needle of 8,191 "a"s followed by a "b", so the needle matches everywhere except at its last unit; indexOf, lastIndexOf, replace and split each get a row. LongString probably needs to accept the unit as a second argument for this; I still need to check that helper. SameLengthStrings builds "u" as a slice of "s" plus "b". That gives it the same length as "s" but separate storage, so equality has to read the whole string. ArrayIndexOfLongStrings doubles a one-element array twelve times by push, then searches it for "u". SwitchOverLongStrings has 1,024 cases of "s". PushDoubling pushes the array onto itself forever, which grows it geometrically. I add the costlier of these to the list of names that also get a BM_Fused_ row, since those rows show what the fuse bounds.

Two shapes do not fit the loop-until-budget pattern, so they get their own functions. BM_Budget_FirstRegexOfProcess must be registered before anything else and run for one iteration only. That way its first run really is the process's first regular expression, and comparing its work and time with a second run shows what warming up the text library costs and whether that warm-up is charged. BM_Budget_HostConversion loads a program through APMPRulesEventEditing whose edit callback writes a parameter holding 2^16 single-key maps. It sets limits.cpu to zero, which probably turns the fuse off so that only the work budget can stop the event, and reports the code, run_ms and work. I expect code 19 there.

For edge cases: the smoke run must still keep only EmptyLoop, and the FirstRegex registration has to come ahead of the hostile loop. The host conversion row sits outside the smoke gate, like BM_Budget_Load, so I should check it stays affordable in a Debug smoke build. If the program fails to parse or load, the row reports it through SkipWithError rather than crashing. ThreadCpuMs does not check clock_gettime's return value. On Linux that is acceptable, but it is worth keeping in mind.

What the bench should pin down is the counters rather than exact timings. Each new row should stop with a budget code rather than running unbounded. The host conversion row should report code 19. run_ms for the fused rows should stay near the fuse's limit. The cost tests elsewhere cover the exact charges, so the benchmark only has to show that runs stay bounded.